Our GUI tests run under GoogleTest but wait for windows, sizes and repaints with Qt Test's retry macros. Those macros report through Qt Test, not GoogleTest, so a wait that never settles may not mark the test as failed. Timed-out waits should fail the GoogleTest test properly.

The about dialog fixture's Resize calls ResizeClient and then uses QTRY_COMPARE to wait until ClientRect().Width() and Height() match the requested size. The other dialog fixtures follow the same pattern, and some also use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. These macros come from Qt Test. They record a failure through Qt Test's logger and then return, so inside a GoogleTest body or helper the failure probably never reaches GoogleTest. I want one shared waiting assertion, ASSERT_EVENTUALLY in tests/support/gui_wait.h, that spins the event loop until a condition holds and raises a GoogleTest fatal failure if it times out. Every test file with these waits then includes that header.

The new macro takes a single boolean expression, so each compare becomes an == with both operands in parentheses. That keeps precedence intact and also covers comparisons of Rect values. One wait used an explicit 3000 ms timeout, so I still need to check that the shared default is at least that long. A fatal assertion inside a void helper such as Resize only returns from the helper, and the test body keeps running afterwards. That is worth keeping in mind, although a later check will probably fail too. A test of the support code should confirm that a condition that never becomes true fails the test and that one that becomes true later passes.